When a scan is deskewed, the strip that the turn brings in from beyond the picture's edge is filled with white. On scans with a dark scanner border this puts a white band between the border and the picture's edge, as if paper lay outside the border. The frame-corner search then stops on the border instead of the frame, and rough, turned low-resolution scans misread. Deskew should instead fill that strip by continuing the scan's own edge, so a dark border stays a border right up to the edge. The general image-rotation routine should keep its present behaviour.

Today the test reference for `Deskew` goes through `ReferenceRotate`. For each destination pixel it maps back into the source, and when the rounded source position falls outside it simply `continue`s. That leaves the destination pixel as it was. The existing test, `TurnsAboutTheOuterTopLeftCornerWithWhiteOutside`, pins that down: a quarter turn about the outer top-left corner carries the whole raster off itself and only white comes in. So the deskew in production and its reference both treat the area beyond the scan as white paper.

That is the cause of the trouble with scanner borders. Take a sheet scanned at an angle against a dark left border. Turning it back opens a wedge along the left edge that widens downwards. If the wedge is white, the border turns into a black stripe with paper on both sides. A search that walks in from the left edge then meets black, then white, then the frame. It can take the scanner border for the frame or stop on it. The other work on the corner and skew search deals with black runs that are not lines and with a frame corner hidden under the border. That work assumes the border reaches the picture's edge unbroken after the deskew.

The fix I want is for the deskew to carry the nearest source edge pixel outward. In the reference, when the rounded position lies outside, I copy the source pixel at the position clamped into range on each axis. I do not want to change `RotateImage` itself. Its callers rely on the destination being left alone outside the source, and the `RotateImage` formula test checks exactly that. So the edge behaviour goes behind a parameter of `ReferenceRotate`. It defaults to the old behaviour, and only `ReferenceDeskew` turns it on. I use nearest-pixel clamping rather than interpolating between edge pixels. It is simple, it matches what "continue the edge" means for a mono raster, and inside the source the bilinear path stays as it is.

This breaks the quarter-turn test as written. With edge continuation, a black pixel at (0, 0) sits on the corner, so it would be smeared along a whole line of what is brought in. I move that pixel to (1, 1), which is interior and still carried off the raster. The claim becomes that only the edge comes in, here white paper, and the test is renamed to match. The 2-degree line checks in the same test should still hold, since they depend only on the interior mapping.

The new test should reproduce the real case. It uses a 300 by 400 raster with a 12-pixel black band along the left edge for the scanner border and a thin vertical frame line at x 40, deskewed by -1.5 degrees. On rows 100, 200 and 350, walking from the left must first cross at least 12 black pixels. The border must not have been cut into by white. After the white gap it must reach the frame line at about 40 plus y times tan 1.5 degrees, within 2 pixels. Checking several rows down the page covers the widening wedge, where the old white fill would have shown up first.

The production `Deskew` needs the matching change, clamping to the edge for out-of-range samples. I should check that nothing else relied on white coming in, such as blank-page checks or margin measurements after the deskew.